The police and member interface test suites each carry their own copy of the helper that triggers a password-guarded menu action and answers the administrator password prompt. The same goes for the TCP and log-reading helpers. This duplication should go, so every suite drives guarded actions the same way and a fix lands once.

Today each fixture has a member TriggerWithPassword. It arms AnswerNextModal to fill edtPswd, click btnOK, and, because a refused password leaves the prompt visible, click btnCancel. Then it triggers the named QAction found under form.get(). The two copies are identical apart from the fixture they live in. I'll move this into the shared test support as a free function. It takes the window explicitly rather than reaching for a fixture's form, so any suite with a main window can use it. It sits next to AnswerNextModal and Child, which it already depends on. The support file then needs QAction, QLineEdit and QPushButton.

The fixtures drop their members and call the shared one with the window passed in. Their now-unneeded QLineEdit/QPushButton includes can go where nothing else uses them. The order matters: answer first, trigger second, so the modal's nested event loop is already being polled when it opens. Existing tests that accept and refuse a password should keep passing unchanged. That includes the refused case, which must not leave the prompt open and block later tests.